The engine's C helpers for converting a whole WAV file, ruvo_encode_wav and ruvo_decode_wav, print nothing. The command-line file functions, by contrast, report as they go: a banner, stream information, metadata, a progress bar, statistics and a closing error message. A program that embeds the engine and wants that same report has to rebuild it line by line, and the copy drifts over time. The helpers should be able to write the file functions' report, byte for byte, to a stream the caller chooses. Callers that give no stream should still get no output.

Every console routine in this file writes straight to stderr. That covers PrintBanner, PrintStreamInformation, PrintMetadata, PrintNoMetadata, DrawProgressBar, PrintProgressEnd, PrintStatistics, PrintTagLine and PrintMessage, plus the private PrintTextLine and PrintYearLine. The header comment says so too: each line or bar is built first and then printed with one call, because stderr is unbuffered. The text exists in exactly one place, but its destination is fixed. The C interface is described as printing nothing, so for an embedder the report is all or nothing, and today it is nothing.

The fix I want is small. Each printing function takes a FILE* out, and every fputs, fputc, fwrite and fprintf writes to it instead of stderr. The formats, the prefixes such as "Title : " and "Year : ", the wrapping percentage in the progress bar and the statistics wording all stay untouched. Keeping them untouched is what "byte for byte" means. I considered a second set of functions that write into a buffer or a callback, but that would split the text in two and invite drift. I also considered redirecting stderr, which would be process-wide and hostile to a library. Passing the stream down keeps one implementation. The command line passes stderr and prints what it always did. While editing PrintMetadata I will also brace the single-line ifs, since the extra argument pushes them past the line width.

Once the stream is a parameter, the listener that maps engine events onto these calls can move out of the file driver. Right now it is an anonymous ConsoleListener class there, next to a PrintFailure switch. I will move both into their own shared unit. ConsoleListener will take the side and a stream, and PrintFailure will take a stream. The file driver will then include that unit instead of defining them, and will stop including the statistics header it only needed for the listener. In the C interface, a listener derived from ConsoleListener can forward each event only when the caller gave a report stream. Progress will go both to the report and to the existing progress callback. On finishing, it prints the failure message and flushes. ruvo_encode_wav and ruvo_decode_wav gain an extra parameter, so every caller has to be updated, including the test helpers that now pass nullptr.

I need to watch a few edge cases. With a null report, nothing may be printed, not even the banner, and the progress callback must still fire. PrintFailure stays silent for kOk, kEndOfStream, kReadFailed and kInvalidArgument, as it does now. The report is flushed at the end, because the caller's stream is probably buffered, unlike stderr. The bar is assembled into a local array before one write, so its cost does not depend on which stream it goes to.

One test change is unrelated to the report but needed for the new comparison. The piece reader's random size could return 0 while bytes remained, and 0 means end of input. So the size must be at least 1 while data is left.

The test should run the WAV helpers with a report stream on materials such as "stereo_metadata" and "three_channels_22k". It should compare the report with the file functions' stderr text for the same input, byte for byte: banner, stream block, metadata lines, bar and statistics. It should also confirm that a null report still yields the same output bytes and prints nothing.